The server's module instance is handled apart from the framework's module record. The server publishes its own file path under the framework's instance-handle name, and the per-module record has no instance at all. Code that asks the framework for the current module's instance therefore gets a string tied to this one server, not a handle kept with the module. The instance should belong to the module's record and be reachable through the framework's usual call. The server's static objects also have a load and unload order that matters, and today it is kept by hand across loose declarations. It should be easy to see and hard to break.

Right now the file declares its statics one after another at namespace scope. In order they are the module path string, the state record, the page's run-time class and factory, the control's run-time class, an empty event-map vector, the control factory, the application object and the start-up guard. The header comment promises that order, but nothing enforces it except where each line sits in the file. Moving one declaration would silently change when factories register against the state, or whether start-up runs after the module object exists. Alongside that, AfxGetInstanceHandle is defined here and returns the cached path string. The framework's record, AFX_MODULE_STATE, is gaining a real m_hCurrentInstanceHandle, and the framework will answer AfxGetInstanceHandle from the current record. So the server's own definition has to go, along with its declaration in the page factory's header.

I want the instance to live inside CelloraModuleState. It will hold the ImageResourceTable first, then a CLoadedModule built from ModulePath() and those resources, then the AFX_MODULE_STATE. The constructor points the state's handle and resource pointers at the two members. Because the loaded module takes the resource table, the table must be declared before it. Default member initialisers in declaration order make that explicit. ModulePath() still runs while the server is being loaded, so it is still resolved before the process can change its directory. It is now only called while the instance is built, so the separate path global disappears.

For ordering, I could keep the loose globals and just fix their sequence. But C++ already guarantees that members are built in declaration order and destroyed in reverse. Putting the module record, both factories, the application object and the start-up guard into one CelloraServer struct, with a single global instance, writes the order down exactly once. Unloading then runs the framework's shut-down first, before theApp goes, and drops the factories before the record they registered with. The run-time classes don't need a place in that sequence if they are constexpr: with capture-free lambdas converting to function pointers, they are constant-initialised and exist from the start. I still need to confirm CRuntimeClass is a literal type. The empty DISPID vector for the event map is unused, since the control fires no events, so I'll drop it along with the now-unneeded vector include.

Other code needs a look. Any caller of the old string-returning AfxGetInstanceHandle, probably the factories' registry updates, now gets an HINSTANCE. It must only call it while the module's record is current, or it will read another module's handle. CelloraModuleStateRecord and CelloraModuleStarted just reach through g_server.

A test should check that, with the server's record made current, AfxGetInstanceHandle returns the handle the loaded module produced. It should also check that the record's resource pointer is the server's table, that CelloraModuleStarted reports true after load, and that shut-down happens while the application object and factories still exist.